When the camera or its plugin group changes, the capture dock is destroyed and a new one takes its place. Today the statistics dock simply drops its source and keeps the last camera's figures. The image window does try to follow, but it grabs whichever source was added most recently, which is not necessarily the replacement, and it can keep the old picture under the new camera's name. Both should follow the camera to the dock that actually replaces the one that went. A source the user picks by hand should end that following. The picture and the figures shown should always belong to the source named. The source menu should also open just below its button, not somewhere away from it.

Right now `tcSourceMenu::Replacement` walks `mcEntries` backwards and takes the newest usable source. From that source it returns the entry with the lost index, or else that source's first image. Nothing ties the result to the source that was destroyed, so an older, unrelated dock can be chosen. In the image window, `Rebind` falls back to keeping `mnRebindIndex` and rebinding in `onNewPlugin`. In that path, any newly announced source gets picked as long as the selection is unusable. The statistics dock never rebinds at all.

I want the menu to remember the loss itself. I'll add a succession tracker, `mcSuccession`, and its definition still needs writing or checking in the header. `Successor(apGone, anLostIndex)` records the loss, clamping a negative index to 0 into `mnLostIndex`, and returns an entry of whichever source the tracker names as the gone one's successor. `AddSource` then returns an entry only when `Announce` says the new widget is that successor, and the widgets just select it when their selection is unusable. I'll replace `Replacement` with `EntryFor(source, index)`. It scans forward for usable entries of exactly that source and prefers the matching `SourceIndex`, else the first usable one, else null. A manual pick calls `Settle()` so that a later announcement doesn't pull the window off the user's choice. This keeps both widgets on one shared rule instead of each keeping its own pending index, so `Rebind` and `mnRebindIndex` go away.

`SelectSource` in both widgets must now notice an actual change of source or index. On a change, the image window takes the new source's current image or clears its picture. The stats dock calls `ClearFigures` and feeds the current image, if any. Without this, the old camera's picture or averages would show under the new title. Separately, `PopUp` maps `apButton->pos()` from the button itself, which counts the button's offset twice. Using `popup` at the button's bottom-left corner fixes the position and keeps the menu on screen.

Tests should pin down several things. The stats dock should follow a destroyed source to its announced successor and keep the lost index, falling back to the first image when the new source lacks that index. An unrelated source added afterwards must not be picked. A manual pick before the successor arrives should stick. Averages should restart on a new source. The menu should open below the button.